When a /Kids array names the same large page object many times, the page tree walk reads that object once per mention. A small file can therefore keep the loader busy for a very long time. The reading work during the page walk should be bounded by the file's size. A file over that bound should fail with a clear "Page tree is too large" error. Ordinary files, including ones that repeat a page a few times, must still load.

Right now AddPages walks the page tree with an explicit stack. For each entry it calls ReadKid, which fetches a referenced kid through xref->Fetch with a scan that builds arrays. Nothing remembers what was already read, so each repeat of a kid reference parses the whole object again. A /Kids array of thousands of "5 0 R" pointing at a 100 KB page does thousands of full parses. Depth is capped by kMaxTreeDepth, but the total amount of reading is not. I could cache kids by reference. However, inheritance differs per position and the walk needs every occurrence, so I would rather bound the work directly. The xref will count bytesParsed across Fetch, FetchShallow and object stream decoding. AddPages records the start value and throws before each kid once the delta exceeds kWorkPerFileByte times fileSize (clamped at zero) plus kWorkAllowance. I also make ReadKid's scan build only the values of keys that CPdfNodeEntries knows, through buildValueOf, so large filler entries like /Filler are not built.

The test should pin down two cases. In the first, 20000 references to one roughly 100 KB page fail with "Page tree is too large". In the second, three references to the same page still load with a page count of 3.